The dialog-presenting code does not match the project's formatting style. One call in the Abort/Retry/Ignore branch runs past the column limit, and the default branch is spread over several lines. It should be reformatted so style checks pass and diffs stay clean, with behaviour unchanged.

DialogPresenter::Show maps a button code to a QMessageBox call and turns the answer into a numeric result. Yes/No returns 6 or 7. Abort/Retry/Ignore returns 3, 4 or 5. The default branch shows an information box and returns 1. None of that logic is wrong. The trouble is layout. The QMessageBox::critical line in case 2 is too long, so I wrap it after the assignment. The default label, call and return fit on one line, and the formatter is probably set to allow short case labels on a single line, so I collapse them there. The other DialogPresenter and FRMPD_QUARVELINDO::Show get the same wrapping, which suggests a repository-wide reformat and not hand edits.

I keep the semantics exactly as they are: the same arguments, the same button masks and the same return values. Splitting statements by hand could drift from the formatter's output, so I take the formatter's output as is. A test only needs to confirm that each branch still returns the same codes. A formatter check in CI should then stay clean.